Two slider-widget tests pass without checking anything they claim to. The test for a switch without steps says it "still paints" but only checks the snapshot's width. The test for a switch destroyed before its first layout only checks that nothing crashed. They should fail if the switch paints its thumb and track in the wrong place, or if it mishandles its child components when it is destroyed.

In SwitchWithoutStepsIgnoresClicksAndStillPaints the switch is set to 0.7, clicked, and its value stays 0.7. After that the test only asserts that the painted image is 40 wide, so a blank or wrongly drawn switch would still pass. A switch without steps has one position, at the bottom, whatever its value. I'll resize it to 15 by 60 so the layout is tall and narrow, then sample pixels down the centre column at x = 7. Near the bottom, at y = 52, the thumb's ring should be bright (above 0.45). Higher up, at y = 10 and y = 30, the track should be dark (below 0.1). That fixes where the thumb sits even though the value says 0.7. The thresholds are coarse on purpose so anti-aliasing can't make the test flaky.

SwitchDestroyedBeforeItsFirstLayout ends with SUCCEED(), so it only shows that nothing crashed. I'll turn the child-count check into ASSERT_GT, because the rest of the test means nothing without children. Before resetting the FilmStripKnob I'll hold a juce::Component::SafePointer to each child, and afterwards expect every pointer to be null. That shows each child went away with the switch. A second delete of the text box still shows up as a crash or a sanitizer report. That needs a std::vector include.